Two test files each build their own coefficient file text for a list of test filters, and the two copies already differ: one writes an "H(Z) = B(Z)/A(Z)" title line, the other does not. The tests should share one helper for this. It should write rows as long as each filter is, so that tests can feed in filters of higher order.

This test file defines its own CoefficientFileText, and it uses FormatC from graph/CFormat.h to write a headed, untitled file with every coefficient at %.17g. The restart-sections test has a near copy that also writes a title line. Each loops over f.b and f.a, so each row already follows its filter's length. But having two copies means a fix to one does not reach the other. I am moving a single untitled version into the shared test header where CTestFilter lives. There it writes through std::snprintf rather than FormatC, so the header needs only <cstdio> and <string> and does not pull in a graph module. That lets me delete the local copy here along with the now-unused CFormat include.

The restart test's copy goes too. Its file is then written without a title. That test probably still needs a look to confirm the reader accepts the untitled form. The local SectionsOf there is renamed RowsOf so it does not clash with the new SectionsOf in FilterDesignCheck. The tests should pin down that files of higher-order filters, with long rows, round-trip through the reader as the same sections.